The USB helper tests are spread across several small cases that each check one facet of the same function. The bulk-pair search has three separate tests, and the device-path test declares throwaway vectors just to pass them once. The other test files in the suite are being folded the same way. This file should follow: fewer, denser cases, with a short comment saying what each one covers. Every behaviour checked today must still be checked, and test names and assertions should read directly against the inputs they describe.

The bulk-pair tests are in three cases. TakesTheFirstInterfaceWithBothDirections builds four interfaces: interrupt only, IN only, a bulk pair on interface 2, and a later pair on interface 3. It expects interface 2 with IN 0x84, OUT 0x02 and an IN max packet size of 512. LooksAtAlternateSettingsAndIgnoresOtherTransferTypes checks that alternate setting 1 of interface 0 wins over setting 0, which only has interrupt endpoints. It also checks that the first bulk IN (0x82) and first bulk OUT (0x03) are taken, skipping the interrupt 0x81 and the second OUT 0x04. FindsNothingWithoutAPair checks an empty list and a list with only OUT endpoints. Each case names a local vector that is used only once.

All three describe one rule: walk interfaces and their alternate settings in descriptor order, count only bulk endpoints, and return the first setting that has both directions. I want one test, TakesTheFirstSettingWithBothBulkDirections, with a comment above it stating that rule. Inside it, the three scenarios sit one after another. The alternate-setting result gets its own name, `alternate`, so it can't be mistaken for the first `pair`.

To keep the calls short, I'll add a file-local alias, `using Interfaces = std::vector<UsbInterfaceInfo>`, and build the inputs in place at each call. One case needs care: the empty one. `FindBulkPair({})` compiles today and should stay as it is. The OUT-only case needs the explicit `Interfaces{...}`, because a nested braced list alone probably won't deduce.

UsbDevicePath has the same issue on a smaller scale. The `chain` and `single` vectors exist only to be passed once, so I'll build `std::vector<std::uint8_t>` values inline. I'm keeping the element type explicit so the call resolves the same way as now. The `{}` case for bus 2 and the expected strings "usb:1-4.2", "usb:3-7" and "usb:2-0" stay unchanged.

The cost of merging is that one failing ASSERT_TRUE now stops the later scenarios in the same test. That's acceptable, because every expectation stays and the failure message still points to the exact line. The inputs and expected values must match today's exactly: interface numbers, endpoint addresses, packet sizes, and the alternate setting of 1. That way the coverage of first-match ordering, alternate settings, ignoring non-bulk types, and the two empty results is unchanged.

Nothing outside this file depends on these test names. The kBulk and kInterrupt constants stay where they are. The same kind of consolidation is going into the other test files, such as the trailer, PDA USB id and trace printer tests, so this keeps the suite consistent. After the change I'll rebuild and check that both remaining tests in this file compile and still assert the same values.